Today the IMAP client can only fetch whole message bodies in a single response. A very large message therefore has to be held in memory all at once, and an interrupted download has to start over from the beginning. The engine needs two things from the client. First, it should learn each message's size, flags and date without downloading the contents. Second, it should fetch a message in bounded pieces from a given offset, so big messages can be spooled to a file and resumed.

The client header declares `uid_fetch_messages` in two forms, one returning a vector and one feeding a `FetchSink`. Both ask for the full BODY[]. Nothing lets a caller ask for RFC822.SIZE alone or for a partial BODY[]<offset.length>. I will add two methods. The first is a sizes fetch that requests UID FLAGS INTERNALDATE RFC822.SIZE. It keeps only answers that carry a UID and a size and whose UID is among the requested ones, and it keeps the last answer per UID, since servers may send repeats. The second is a piece fetch for one UID that returns a string of at most `length` bytes. A short or empty piece signals the end of the message. I prefer a dedicated piece call over overloading the existing fetch because the caller needs strict validation of each reply.

That validation needs the parser to record the origin in BODY[]<origin>, so FetchData gains `body_origin`. A piece with no origin is acceptable only when offset is 0. A wrong origin, an oversized piece, or no piece at all fails as a protocol error. Parser tests should pin down that the origin is recorded when present and absent when the section is plain BODY[]. The engine's spooling code probably builds on this.